The scoreboard editor keeps its open fields in step with the stored scoreboard while it is open. A field the user left alone takes the newly stored value, and a field the user edited keeps the edit. Other editors need this same rule. Right now it is written inline in this controller, in several slightly different forms, so each editor could drift apart. The wanted outcome is a single shared definition of "left alone versus changed" and of following the store, so every editor behaves the same way.

Today `EditScoreboardController::followStore()` carries its own local `follow` lambda. If the current value equals the loaded value, it takes the stored one, and in every case it then moves the loaded value to the stored one. The team names use it. The `followText` and `followSwitch` lambdas repeat the same rule, but through member-pointer getters and setters on `m_buffer` and `m_loadedBuffer`, and they test with a bare `==`. So the definition of "the user changed this" lives in three places in this one function. Any other editor that follows the store would need its own copy.

I'll move the rule into a shared platform header. It will provide a generic `follow`, which I bring in with a using-declaration so the name-field call sites read the same as before. It will also provide a `changed` predicate. I keep the member-pointer lambdas because they fit the setter-based `ScoreboardSettings` API, and a value-reference `follow` can't write through a setter. They will call `!changed(current, loaded)` in place of `==`, so the comparison itself is defined once. The shared `follow` should presumably be built on `changed` too.

Behaviour must not change. The stored value is adopted exactly when current equals loaded, and loaded is always updated to stored afterwards. That includes the case where the stored value now equals the user's edit. In that case the edit stays and the loaded value catches up, so Done has nothing left to write for that field. A test should pin this down for a string and a bool. Cover an untouched field that follows the store, an edited field that is kept, and the loaded value advancing in both cases. The new header also has to be added to the build.